When the cleanup program is started from inside the package directory it removes, as the launcher starts it and possibly read-only as from a disc, the tests cannot check that the directory goes whole. They also cannot check that the copy it leaves under TEMP is writable and removed on the next run. The help the tests need to check this is missing.

The test helper header already declares `processGone` for a process that may still be on its way out. That only works when the test holds a pid. A cleanup program started from inside the package hands the removal to a copy of itself under TEMP, so the outcome arrives through a detached program the test has no handle to. The test can only watch for effects: the last log message becoming "removed <package>; exit code 0", and the package vanishing. So I declare a generic poll helper, `waitUntil`, taking a `std::function<bool()>` and a limit in milliseconds, which also needs `<functional>` in the header. It returns true as soon as the predicate holds, or else the predicate's final answer at the deadline, so the last check counts even if it lands late.

The implementation belongs beside `processGone`: it loops on `GetTickCount` with short sleeps, and subtracting from the start tick stays correct across wraparound. The Cleanup test then runs once from elsewhere and twice from inside with a read-only copy. It waits up to 60000 ms for the verdict and asserts exactly one new `qrvcleanup-*.exe` per inside run, no read-only attribute on it, and only one left in total. That last check depends on the launcher's `removeCleanupCopies` clearing earlier copies, which the repeated inside run exercises.